The grid now shows the extra columns a catalogue with a heading keeps beyond its ten fields, but sorting by one of those columns does not work. Sorting them should order their values the way the ten fields are ordered, so the extra columns behave like the others.

SortKeys builds one key per record for a sort position. KeyOf reads the value with record.Field(m_position), and Field throws LotcraftError for positions outside 1 to 10. Kept columns live at FirstExtraPosition and beyond, so sorting one of them probably fails outright. I switch the read to record.Value, which passes 1 to 10 on to Field and sends higher positions to Extra. Extra returns an empty string for a record whose extras list is shorter than the column index, and IsBlank already turns an empty value into the blank key, so short rows need no special case.

I also have to choose how kept values compare. Nothing tells me what a kept column holds. I put those positions with m_amounts, alongside ItemNumber, Price, FirstBid and Category. AmountOf then orders numeric values as amounts, and other values probably fall back to the collator, as they do for those fields now. They do not get time parsing. A test should sort a kept column with numbers, text and missing values.